The link main-road tests carry a private polling helper, a loop that re-checks a condition and yields the thread until it holds or a 20-second bound passes. Other test code probably needs the same kind of wait, so each copy can drift in its bound, its way of polling and its failure behaviour. I want these tests to rely on the project's shared test wait instead of their own, with every existing wait keeping its meaning: a condition that never holds fails the assertion rather than hanging, and nothing about what the tests check changes.

Today the file defines lf_waitUntil in its anonymous namespace. It takes a std::function<bool()> and a bound that defaults to 20s, computes a deadline from steady_clock, and loops on the predicate, returning false once now passes the deadline and otherwise calling std::this_thread::yield. Every wait in mainRoad except the one stub().waitFor call, in framesHandled, in create and in the two standalone TEST_F cases goes through it, mostly wrapped in ASSERT_TRUE or EXPECT_TRUE. This is the only reason the file includes <functional> and <thread>.

What I need is not new behaviour but one waiting primitive shared across the test tree. A file-local copy, with its own prefix and its own default bound, is the kind of thing that diverges quietly: one test suite ends up with a different timeout or polling style, and a flaky failure in one place cannot be reasoned about from another. So I include support/wait_for.h and bring ksb::test::waitFor into the anonymous namespace with a using-declaration, which lets every call site keep its shape and simply change its name. I considered keeping lf_waitUntil as a thin forwarder to the shared function, but that preserves the second name with nothing gained, and I prefer not to add another alias.

There is a name hazard to check. The fixture already calls stub().waitFor(...) in the transmit section, a member of the stub object, not of the fixture. Unqualified waitFor inside LinkMainRoad's member functions is looked up in class scope first, so if SimStubTest or a base of it declared a member named waitFor it would hide the namespace function. That still needs a look; if it collides I would qualify the calls. The stub().waitFor call itself stays as it is.

Semantics need confirming against the shared helper. The old helper bounded each wait at 20s and never slept, only yielded. I still need to check what bound and polling the shared waitFor uses by default, and that it returns a bool in the same sense, true when the predicate held and false on timeout, since every ASSERT_TRUE depends on that. Several predicates have side effects: create assigns id inside the lambda, the secondTick wait does a compare_exchange_strong, and the simRequestError wait steps a frame on each check. Those rely on the predicate being re-invoked until it holds and not after; polling more or less often than before is fine for them as long as the last call is the one that returns true. The create wait ignores the result and returns id, which stays 0 on timeout, and its callers assert the id is nonzero, so that path keeps working the same way.

Once no caller remains, I drop the lf_waitUntil definition and the <functional> and <thread> includes; <chrono> stays because the tests still use 1s and the chrono literals, and the namespace using-directive for chrono_literals remains.

As for tests, this file is itself the test, so what must hold is that the whole main-road sequence and the refused-simulator and stop-while-waiting cases pass unchanged with the shared wait, and that a wait whose condition never comes true still fails its assertion after a bounded time rather than blocking the run.